Scrolling fetches with very large offsets land on the wrong rows. An absolute or relative offset beyond the 32-bit range is cut down before the scroll logic sees it, so a request like "row 2^32 + 1" can come back as row 1 instead of no data. A bookmark fetch that adds the bookmark to an extreme offset can also overflow. Offsets far outside the result should report past the end or before the start.

Right now StmtExtendedFetch casts the 64-bit offset to int32_t before calling SCS_FetchScroll. Any offset outside 32 bits wraps, so ABSOLUTE 4294967297 becomes 1 and silently fetches the first rowset. StmtFetchScroll also does offset += bookmark for SQL_FETCH_BOOKMARK, which overflows when the offset is near INT64_MIN or INT64_MAX. The scroll layer is being widened to take an int64_t offset and to classify targets in 64 bits. So here I pass the offset through uncast. I don't clamp to int32 at this call site, because clamping would give the same wrong answers near the boundary.

For the bookmark sum I use __builtin_add_overflow. On overflow I saturate toward the bookmark's sign: INT64_MIN when the bookmark is negative, INT64_MAX otherwise. A position far past either end stays there, and the classifier reports it as before or after. I need <cstdint> for the limits. Tests should pin down ABSOLUTE and RELATIVE at 2^32 + 1, INT64_MIN and INT64_MAX resolving to before or after rather than wrapping. They should also check a bookmark fetch whose sum overflows.